When every device is synchronised to the same lighting mode, the code copies each field of the source settings into each device by hand. It then runs the set/save/load/write apply sequence inline. The light panel routes repeat that same four-step sequence. The copying and the apply sequence should each live in one place, so the synchronised path and the panel path cannot drift apart.

Right now applySameMode computes the shared effect from the source settings and hands it to the stepper under the lock. Then, for every synchronised keyboard, mouse and other device, it copies fields into the device's LightInfoRecord: the effect code as mode, and brightness, speed, direction, multiColor, red, green and blue, all taken straight from `source`. It packs the record, shows it on the panel binding if there is one, and then calls SetLightSettings, SaveProfile, LoadLightSettings and WriteSettings in turn. So the field list lives in two places, in sharedEffectOf and in this copy. The four-call sequence is also repeated in LightPanelRoutes::apply.

I'll compute the SharedEffect once before taking the lock, so the stepper and the devices get the same value. I'll fill each device's record with applySharedEffect, which sets the same eight fields and leaves the others as they are. Then one call to CKestraneUSBDevice::ApplyLightSettings runs the sequence in the same order. The panel still needs the packed form, so I pack there directly. A test should pin the call order, that fields outside the shared effect are untouched, and that each device's own effect code becomes its mode.